The grid test fixture shows the record grid as a bare top-level window, so the grid is the only thing that can hold keyboard focus. Tests cannot check what the grid does when focus leaves it or comes back, for example committing or cancelling an edit or hiding the inplace editor. The fixture should place the grid in a window next to a second control that focus can be moved to.

Right now `GridTest` owns a `TRecordGrid` with no parent. It resizes the grid to 420 by 300, calls `show()` on it, makes it the active window and focuses it. Since the grid is its own top-level window, focus has nowhere else to go. Any test of focus-out behaviour would need to build its own widgets, and those would sit in a different window, which turns the test into window activation rather than focus moving inside one window. The simplest fix is to give the fixture a plain `QWidget window` as the top-level and parent the grid to it. I also add a `QLineEdit` beneath the grid, at y 310 and 20 high, and size the window to 420 by 330 so both fit without overlapping. Then I show and activate the window instead of the grid, and still focus the grid. The line edit is created with `new` and the window as its parent, so Qt deletes it. That means `window` has to be declared before `grid` and `other` in the header, so it is built first and the grid, declared after it, is destroyed first. Cell coordinates from `CellPoint` stay relative to the grid, so the existing mouse-driven tests should be unaffected. New tests can call `other->setFocus()` and assert what the grid does when it loses focus. The header comment needs updating to mention the extra control.